The inotify helper that counts file rewrites can only report on one named file per read, and every other file's events are consumed and lost. A shut-down test needs to check several settings files from the same close, so it needs per-file counts from a single read.

Today Take(name) drains every pending inotify event from fd_ but increments its counter only when the event's name matches. Events for other files are read and dropped, so a second Take for another file after the same action always returns zero. The shut-down test needs to know that quorva.ini and default.ini are each written exactly once, and that neither is written on an unchanged second run. I can't get that by calling Take twice, because the first call empties the queue.

The fix is to gather the counts into a std::map keyed by event name in one TakeAll pass. Take then becomes a lookup in that map and returns 0 when the name is missing, so current callers see no change in behaviour. Events with len 0 are for the watched directory itself, and they are still skipped. Calling TakeAll just before Exit1 also works as a reset, which lets the test count only the writes made by the close. The test needs to pin down count 1 then 0 for each file, and identical file contents across the two runs.